ReadWholeFile in the POSIX platform layer only reports success or failure. Callers cannot tell a missing file from a folder, a permission problem or a read error. It should report which failure happened, so callers can map each cause to the right error.

Right now ReadWholeFile returns a bool. It opens the path, fstats it, rejects anything that is not a regular file, and reads in 16384-byte chunks, retrying when a read is interrupted. Every failure becomes false, so the errno from open, fstat or read is thrown away. I want it to return an int: 0 on success, or the errno of the step that failed. Returning errno directly is simpler than adding a new enum. It also keeps the platform layer thin, since callers already know errno values. A non-regular file has no errno of its own, so I return EISDIR for it, as the header comment will say. That label is loose for sockets or FIFOs, but it is enough to flag "not a regular file."

On every failure, *bytes stays untouched. The header comment needs rewriting for the new contract. QueryRegistryValue must compare the result against 0, and for now it keeps returning kErrorFileNotFound for every failure. Any other callers still need a look. Tests should check four things: 0 and the contents for a regular file, ENOENT for a missing path, EISDIR for a directory, and *bytes left unchanged on failure.